The deflate encoder source has drifted from the project's formatter. Several long lines (the length and distance extra-bit tables, the distance base table, the cost loop in the cost model) run past the line limit, and the signature of `EncodeSegment` is wrapped although it now fits on one line. Running the formatter over the tree therefore leaves noise in this file that gets mixed into unrelated work. The file should match the formatter's output exactly, with no change to any value, symbol or behaviour, so later changes show only real edits.

This file holds the static Deflate tables (`kLenBase`, `kLenExtra`, `kDistBase`, `kDistExtra`, `kCodeLengthOrder`), the `CostModel` that prices symbols, and `EncodeSegment`. Today `kLenExtra`, `kDistBase` and `kDistExtra` are each written as one or two long lines. The loop in `CostModel` that fills `out` from the frequencies, pricing an unused symbol at `log2Total + 1`, sits on a single long line too. `EncodeSegment`'s parameters are split across two lines although the whole signature fits within the limit. None of this matches what the formatter produces. Neighbouring sources are being brought into line the same way, with long initialisers and calls rewrapped and short ones joined, so this file should follow.

The cause is just that these lines were written by hand or before the formatter settled, not any bug. The fix is to let the formatter decide. It breaks the tables into aligned rows, moves the loop body onto its own indented line, and joins the function signature. I don't want to hand-tune the layout, for example by grouping `kDistBase` by pairs to show the extra-bit structure. The next formatter run would undo it, and any comment I might want for that belongs in prose, not in column layout. `kLenBase` and `kCodeLengthOrder` already sit within the limit and stay as they are.

The one thing that must not move is any value. I have to check that `kLenExtra` still has 29 entries, and `kDistBase` and `kDistExtra` still have 30, in the same order. The last length extra stays 0, for code 285 with base 258, and the distance extras still climb in pairs up to 13. A dropped element in a rewrap would still compile if the declared size stayed fixed, because the compiler would fill the missing slot with zero. So I will compare the element sequences before and after, not just trust that it builds. The cost loop keeps its exact expression, including the `float` cast and the `double` conversion. The `EncodeSegment` signature keeps the same parameter types and order, so callers are untouched.

Other files are being edited at the same time, with functional changes to stream selection and a chunk-type report, but this file needs nothing to pair with them. No header or caller has to change for a pure layout edit.

For testing, the existing encoder and optimiser tests should pass unchanged, and the compressed output for any input should be byte-for-byte identical to before. If there is a test that checks the tables directly, such as base plus the extra-bit range reaching the next base, it stays valid. The useful check here is that the formatter reports the file clean afterwards, so it doesn't show up as drift again.